Reading the frame stream goes through too many copies. Each call reads the device bytes into a temporary vector. The frame check then builds a second vector of the delivered frames, and that is copied once more into the caller's buffer. For large reads near the 16 KiB payload size this wastes time and memory. The wanted outcome is that the bytes land in the caller's buffer once and are checked and delivered there, and that nothing changes in which frames are delivered, how they are counted, or which bytes are kept for the next read.

Today `FrameStream::push` takes the newly received bytes and appends the good frames to an `out` vector while updating `counters`. Bytes that form a cut frame stay in `kept_` for the next piece. The read path reads into a temporary vector, calls `push`, and then copies `out` into the caller's buffer. I want to check the frames in place instead. The caller copies the kept bytes to the start of its buffer and reads the new bytes right after them. It then hands the whole block to a new `scanBlock`, which reports how many leading bytes are delivered where they lie and keeps the rest. That calls for a `copyKept` helper. It also calls for splitting the checking logic into a private `scan` that works on one contiguous span and returns the position from which bytes must be kept, so that `push` and `scanBlock` share it and cannot drift apart. I also expose `WriteFrameHeader` and `WriteFrameTrailer` next to `MakeFrame`. The simulated board can then probably build frames directly into its own buffers.

The edge cases follow from the layout. The caller still has to drop kept bytes that already fill `maxBytes`, and it asks for only `maxBytes - kept`. `scanBlock` must copy the tail into `kept_` before the caller's next write overwrites the buffer. Junk and counter state (`inJunk_`, `expectKnown_`) must carry over exactly as they do with `push`. Tests should run the same byte sequences through `push` and through `scanBlock`, split at many points including mid-header and mid-trailer. They should expect identical delivered bytes, counters and kept sizes.